The keyboard capitalizes the first letter even when the user has turned auto-capitalization off in settings. It also capitalizes in email-address, URL and web-search fields, where text should go in exactly as typed. Both cases should leave letters lowercase.

Today `shouldAutoCapitalize` only bails out when the text field's autocapitalization type is `None`, the terminal case. After that it looks at the text before the cursor and decides from that. It never looks at the user's `autoCapitalization` preference, which the settings page now writes. It also ignores the field's keyboard type, so an email or URL field that doesn't declare `None` still gets a capital. I'll check `preferences.autoCapitalization` first, then the existing `None` test, then the keyboard type.

Some hosts don't implement the keyboard-type trait, so I only ask for it when `respondsTo(KeyboardType)` is true. Otherwise I leave it as an empty optional. I match on the lowercased `host::description` for "emailaddress", "url" and "websearch" rather than listing enum values. That should probably also cover variants like a Twitter-style or numeric-URL type if their names contain those words.

A test should turn the preference off with `pref autoCapitalization off`, tap a letter in an empty document, and expect it to stay lowercase.